In the page setup dialog's header/footer band pages, each band's text field is created at a fixed height of 26. On GTK the toolkit can draw its text and frame taller than that, so the field gets clipped or sits out of line with its row. It should get the height the toolkit needs and be centred in its row.

Right now AddBand creates each band's wxTextCtrl at wxPoint(10, y + 28) with wxSize(320, 26). That height is a guess. Under GTK the native entry can need more room than 26, or more than wx reports, for its text and frame. When it is short, the text is cut off and the field no longer lines up with the alignment radio buttons placed at y + 30. The shared base class is getting a helper, PlaceInRow. It takes the larger of wx's height and GtkGlue::GetMinimumSize and centres the field in a kFieldHeight row. The font choices and the layout page's printer and paper choices will use it too, so the band text field should go through it as well.

So I create the field at wxDefaultPosition with a height of -1, which lets wx pick its natural height. Then I place it at x 10, with y + 28 as the row top, and keep the width at 320. If the field ends up taller than kFieldHeight it spreads evenly above and below the row, and I need to check that it doesn't overlap the next band. A test should pin down that the text field's height is at least the toolkit minimum and that it is vertically centred on its row.